Several web request tests set the request method with a bare number such as 1 for POST. Their parameterised cases are built from long positional initialisers where it is hard to tell which value is the host list and which is the expected outcome. The tests should state methods by their named constants and label each case field. A reader should not need the struct definition to follow a case, and the tests should keep passing unchanged.

Right now the Post helper in this proxy test file assigns options.method = 1. The other test files do the same in their own Post helpers and option setup. Elsewhere the header tests already use kMethodGet and kMethodHead, so the literal is just an inconsistency. It also hides the intent: a reader has to know that 1 maps to POST. I'll swap it for kMethodPost. That should be the same value, since the POST cases currently send POST, but I'll confirm the constant's definition rather than assume it.

The NoProxyTest instantiation builds NoProxyCase positionally with three strings and a bool. Swapping the variable and value arguments would still compile. I'll switch to designated initialisers: .name, .variable, .value, .bypassed. That needs C++20, which I should check the build already enables. The designators must follow the struct's declaration order, so I'll check that too. Reformatting the lambda that returns info.param.name doesn't alter the generated test names.

The RedirectMethodTest cases get the same treatment, with the method field using the named constants. No new test is needed. The existing suites should pass with identical names and behaviour, and that pins down the refactor.